The C++ sources and tests do not follow one layout. Some test functions open their brace on a new line while others keep it on the same line. Some lines run past the column limit. Trailing comments and string tables are aligned by hand in ways the formatter does not keep. Running the project's formatter over the tree therefore rewrites many files, which buries real edits in reviews and makes any format check fail. I want every file to match the formatter's output exactly, with no change to behaviour, test expectations or message texts.

Today several files do not match the formatter's output. The CLI test file holds tables of expected listing lines, for example DefaultSection and expectedGiven. Their columns are padded by hand and do not match the formatter's own alignment. Some trailing comments in the help-case table line up against a shorter column than the longest entry needs. The "-a 1.5x a.phase" error case sits on one line that runs past the column limit. Other files show the same drift in different forms. The format-factory and PHASE reader tests put function braces on their own line. The memory-bound test has single-line if/else bodies. The logging header has one declaration whose trailing comment pushes it over the limit.

The cause is simple. These files do not match what the formatter produces with the project's settings. The cure is to run the formatter with the project's settings over every affected file and accept its output. I will not hand-tune alignment. Hand-tuned layout is exactly what keeps drifting. It is also easier to review a result that anyone can reproduce with one command than a set of layout choices I picked myself.

I also don't want to exempt the awkward tables with format-off markers. That would protect layouts that are already inconsistent, and the string tables read fine either way. One case will look noticeably different. The expectedGiven list in ListingShowsEveryValueKind probably cannot fit the formatter's column layout, because the "  filename = a.phase b.phase " entry is long. The formatter then falls back to one entry per line. That costs vertical space, but I'll accept it rather than fight the tool.

The main risk is a change in meaning, so I have to check that only whitespace and line breaks move. String literals must stay byte-for-byte identical. That includes the trailing blank in "  filename = a.phase b.phase " and the concatenated ERROR texts that are split across lines. The rewrapped argument list in OptionsThatParseCleanlyReachTheModelCheck must still hold the same five strings in the same order. In the memory test, turning the one-line if/else into block layout must keep each else bound to the if it belonged to. In the logging header, the VARNEL_PRINTF attribute on logProgress moves to a continuation line. That is still one declaration, so the compiler should accept it the same way. The only comment changes should be in alignment, with no words altered.

Beyond the files I touch, I need to look at whether the formatter's settings file covers the whole tree. I also need to check whether any other sources still differ from its output, so the tree ends up clean and not just these files. If a format check exists in the build or CI, it should pass afterwards. If none exists, adding one is worth considering, but that can be a separate step.

For verification, the test suite has to behave exactly as before. Same passes, same expected outputs, same exit codes in the CLI and memory-bound tests, because no expectation text changes. The second check is idempotence: running the formatter again over the result should change nothing. That is what actually proves the tree now matches the style and will stay stable under future runs.